The per-instruction-set call counters that tests read to see which kernel paths ran are only bumped where the dispatch macro picks a clone. Hand-written clones, such as the AVX-512, AVX2 and generic row kernels for similarity, are not reliably counted. Every clone should count its own calls, so the tests can trust which code actually executed.

Today count_isa_call is made inside the VORN_ISA_CALL lambda, once per dispatch, for whatever active_isa() returned. So the counter records which clone was chosen, not which one ran. Kernels written by hand instead of through VORN_ISA_CLONES are probably reached in other ways, such as a pointer picked once or a direct call, and those calls may go uncounted. The similarity_row_avx512, similarity_row_avx2 and similarity_row_generic functions here are in that position. I am moving the count into the clones themselves: VORN_ISA_CLONES opens each body with its own count, and VORN_ISA_CALL becomes a plain conditional with no counting. Because the dispatch no longer counts, every hand-written clone must now count for itself, or it drops out of the diagnostics entirely.

In this file that means one count_isa_call at the top of each of the three row kernels, tagged with that function's own Isa. Counting in the dispatcher as well would count every call twice, so it has to be one place or the other. The deviation and usable-sum kernels in another file get the same treatment, and I still need to check that no other hand-rolled clone is missed. A test should cap the limit with set_isa_limit, run a similarity pass, and check that only the capped set's isa_calls grows. It should grow by one per row call.